Tracing a terminal that sends without pausing gets slower as the current record grows. Every time a few more bytes arrive, the whole record so far is written out again in hexadecimal and readable form, one formatting call per byte. A long, unbroken burst therefore costs time that grows with the square of its length, on the same thread that has to keep up with the line.

I want the trace line for a growing record to cost only its new bytes. The text of each line must stay exactly as it is today.

Today `FormaterEnregistrement(e)` builds the full line from scratch on every call. It runs `EnHexa(e.octets)` and `TexteLisible(e.octets)` over the entire record, and `EnHexa` calls `Hexa` for each byte, which goes through `snprintf` into a small buffer. The port trace's `Consigner` appends the new bytes to `courant_` and reformats the whole record each time. A record that never breaks is therefore formatted over and over from its first byte, and each byte pays for a `snprintf`.

I want the hex and readable forms to be built up piece by piece, and the line to be assembled from those pieces. To do that I need three things:
- A cheap way to write two hexadecimal digits straight into a string, using a lookup of "0123456789ABCDEF" instead of `snprintf`.
- An appending variant of `EnHexa` that adds a separating space only when the target string is already non-empty. Appending a record's chunks one after another then gives exactly what `EnHexa` gives for the whole record.
- An overload of `FormaterEnregistrement` that takes the already-built hex and readable strings.

The old single-argument form stays and simply forwards to the new one, so existing callers and tests keep working. `Hexa` and the `<XX>` escape in `Lisible` should reuse the same two-digit routine, so there is only one way a byte is spelled. While building the line, I reserve room for the head, both strings, the two " | " separators and a rough allowance per frame mark. This avoids repeated growth on long lines.

A different approach would keep a cache inside the formatter. I prefer to let the caller own the partial strings: the trace already knows when a record begins (where it would clear them) and when bytes are added.

The readable side needs care. Appending `TexteLisible` of each chunk only equals `TexteLisible` of the whole record if `Lisible` maps each byte on its own, with no state carried across bytes. The branches before the control-name case still need a look to confirm that.

`kTrameMax` leaves this file because the listener now needs it to bound its backward search for STX. It probably has to move into a shared header so both places agree.

The tests should check that splitting a record into arbitrary chunks and building hex and readable text incrementally gives a line identical to the one-argument form. That includes an empty first chunk and a single-byte record. They should also check that `Hexa` still gives uppercase two-digit output for 0x00, 0x0F and 0xFF.